The base report form builds its whole page layout in C++: the header, column header, detail and summary bands, their labels and shapes, fonts, geometry, and the wiring of every print handler. The derived reports have their own form texts that inherit from the base form, so this hand-built layout cannot be shared with them, and each report has to rebind handlers in code. The base report should read its layout and handler bindings from its own form text, like the rest of the library's forms. A broken or missing form should be logged and reported back to the caller rather than silently producing an empty report.

Right now the TBaseQR constructor does everything by hand. It sets the report title, an Arial 9 font, first-page header, last-page footer, print-if-empty and zoom 120. It then creates PageHeaderBand, ColumnHeaderBand, DetailBand and SummaryBand with fixed heights, and places HeaderLab, TitleLab, ClienteLab, VersionLab, RecordCountEdit and the four QRShape controls through small local helpers, label, shape and arial. After that it binds each handler it uses, all but FooterLabPrint and ColumnLabPrint, with a lambda. Those handlers have typed signatures such as reporting::Label & or reporting::Report &. Derived reports that describe their own bands in inherited form texts therefore get no help from this layout, and the header comment says they rebind their own handlers.

I want the layout to live in the form text and the constructor to only load it. The component loader can already read form streams and bind Event-typed properties by name to methods on the root object. A name-based binding needs a single calling convention that the loader can reach through the meta-object. So every published handler becomes Q_INVOKABLE and takes QObject *sender. Handlers that actually use the sender cast it. LangLabelPrint and ColumnLabPrint use qobject_cast<reporting::Label *> and do nothing if the cast fails. DetailBandBeforePrint passes the cast band to EnableBandChain. That can be null if the method is ever bound to something that is not a band, so I still need to check that EnableBandChain tolerates null. I am keeping typed std::function callbacks in the constructor out of the picture, because that is exactly what stops a derived form from naming its own handler, or unbinding one with nil.

The loading goes into a protected helper that takes a QMetaObject. Each class can then load the form named after its own class. It looks up the class name through components::className, finds the form resource, and either loads the stream onto this or produces a NotFound error, "Resource %1 not found". The report and optimization classes must be registered before any form names them. A function-local static initialised by a lambda does that once. On failure I log through lcReports and keep the error with a "form %1" context. I only store it while m_formLoaded still holds success, so the first failure is the one kept and later loads do not overwrite it. The result is exposed as a const reference so callers and tests can inspect it.

After loading, the public pointers (PageHeaderBand, HeaderLab, and the rest) are filled by looking up named children with component<T>. Those names must match the form text exactly, or the pointers stay null. I also want a RefusePrint handler that always sets print to false, so a derived form can switch off bands it inherits but does not use.

Other parts have to move too. The header needs the new signatures, the Result include, formLoaded() and the protected loader. TBaseQR.dfm has to reproduce the old values: page header height 24, HeaderLab right-aligned at 90,1,100,5 in Arial 10, TitleLab bold, the grey QRShape4 brush, and the rest. The form loader probably needs to accept font sub-properties such as Font.Style in form text. Event binding also has to check parameter types, so that a handler with the wrong signature fails with a clear message instead of binding.

Tests should pin several things. Loading the base form should leave formLoaded() successful and every component pointer set. Captions, alignment, geometry and band heights should match the previous hand-built values. The bound handlers should still fire during a run, for example the record count text and the translated title. A form that names a method that does not exist should produce an error naming the form, the object and the property. A missing resource should report NotFound.